The tool handles every tracker the same way, but the older and newer firmware lines differ. On the older firmware, bit 0 of the transmit-protocol mask is a spare and there is no Meshtastic. Its display page mask is also narrower than the newer one's. The tool should accept and check values against the firmware the connected tracker actually runs. When someone names a protocol that this firmware lacks, the tool should say so plainly. It should also describe exactly how the tracker stores tenths for PressCorr and the Wi-Fi powers, so users know what will read back.

Today KnownParameter carries one option table and one maximum, and these serve every firmware line. TxProtMask uses lists.txProtocols, which includes Meshtastic at 256. PageMask is capped at 0xFFFF, which is too small for the newer firmware's 27-bit field and not tied to the older one's 21 bits. The fractional handling is a single `step` in tenths. It is set to 5 for PressCorr and for names ending in TxPwr, on the idea that only halves read back. That lumps together two behaviours: PressCorr's typed tenths are cut towards zero into quarters, while the Wi-Fi powers are rounded. As a result PressCorr is marked Lossy when the real issue is how it is stored.

I'll replace `step` with a storage kind that names the three cases: Tenths, QuartersCut and QuartersRounded. I'll also add an olderMaximum and an olderOptions pointer on KnownParameter, plus a separate olderTxProtocols table, which runs from 2 to 128 with no bit 0 and no Meshtastic. Lookups go through optionsOn and maximumOn, which take a FirmwareLine. That way every caller asks the same question instead of checking the pointers itself. A zero olderMaximum or a null olderOptions means "same as the newer line". This header therefore has to include the firmware-line header.

Callers need the line passed through: maskValue, writableValue, transmitsNothing and silencingWrite. A name that exists on only the other line should get a specific message ("this tracker's firmware has no …") rather than a generic refusal. A hex mask should keep the digits the user typed. Tests should pin several things. Meshtastic must be refused on the older line and accepted on the newer. The two PageMask limits must hold, 0x1FFFFF on the older line and 0x7FFFFFF on the newer. transmitsNothing must treat a mask holding only bit 256 as silent on the older line. PressCorr and the TxPwr values must round-trip the way their storage kind predicts.